The TLS file generator used by the test fixtures accepts certificate names like "../escape", and those names write key and certificate files outside the target folder. It should refuse such names, report failure, and leave nothing behind outside the folder. That keeps test fixtures from writing files in unexpected places.

Today Home() builds the working folder by calling MakeTlsFiles twice: once for config/tls with the server names and the client name, and once for other/ with a second CA. MakeTlsFiles probably joins each name onto the folder path to form the .key and certificate file names. So a name containing "..", like "../escape", would place escape.key in the home folder, outside other/. The fix belongs in MakeTlsFiles, in another file. It should reject any name whose resulting path leaves the folder and return false before it writes anything. I prefer that to cleaning names silently, because a failure makes the mistake visible to the caller. Absolute names and names with separators may need the same check; I still need to look at how paths are formed there.

For the test I extend the one-time setup in Home(). MakeTlsFiles on other/ with "../escape" must return false, and home / "escape.key" must not exist afterwards. Folding both into made means EXPECT_TRUE(made) catches either problem. It also checks that a refused name leaves no escape.key behind in the home folder. The comment above Home() gets one sentence saying such names are refused.